The send-then-fetch round-trip test still has to build the whole document-making side of a fetch before it can run one. That means a builder, a reader, shared state, a log and a do-nothing export stub, even though only the rows written into the scratch tables are checked. We want this test to drive the fetch on its own and check what comes back into the tables. It should no longer depend on the export machinery.

Today fetchGivesBackWhatWasSent defines a NoExport stub and passes it to a FetchSequence constructor that takes link, tables, state, builder, reader, export, status, log, codes and cancel. It then calls xziv_make with the fetch folder and checks that the error string stays empty. The export work is already being moved out of FetchSequence. The other tests now build an app::FetchJob from the builder, reader and ReadDocuments, and FetchExport leaves their includes. So FetchSequence now takes only the link, tables, status, codes and cancel, and this test should use that narrower form.

Without xziv_make the test has to do the steps it used to hide. It opens the link with OpenRs232 and asserts that TdaError is clear. Then it calls begin and read on the fetch folder with false for the second argument, and asserts that read returns a value rather than checking an error string. The table comparisons against kunden and the other rows stay as they are, because they are the real point of the test. The FetchExport include and the NoExport struct go away. I should check whether read or a later step closes the link, so the rig does not leave the port open. I should also confirm that the rig no longer needs its state, builder or reader for anything else in this file.